When the input path names a folder, the converter misbehaves on systems where a folder can be opened for reading. The run then ends as a read error, or as a raw file that is too big, after an output file has already been created. It should refuse a folder up front, with the same kind of report as any input that cannot be opened.

Separately, standard output and standard error arrive out of order when a single log catches both. An error can show up before the banner. Tests also need a way to drive the whole command line in-process.

Today run_conversion prints the "Converting" line and then calls std::fopen on the input path. Only a null result leads to "Error opening input file". On some systems fopen succeeds on a directory. The later reads then fail, or the raw reader sees an odd size, and an output file has already been created by then. So before the fopen I check std::filesystem::is_directory with an error_code. I use the error_code overload so that a missing path simply falls through to the existing open failure. When the path is a directory, I set errno to EISDIR and call report_system_error, then return status_reported. The message reads like any other open failure, and no output is touched. The check only rejects and never accepts anything new, so a race between the check and the open doesn't worry me.

I also move the banner, the parsing, the usage text and the dispatch out of main into run_command_line. That lets tests run the whole command line in-process. main then only switches stdout to line buffering, so the banner comes before any error in a shared log. Tests should pin down that a directory input gives that error and leaves no output file, and that a combined log keeps its order.